The helper that works out where the notes button was placed sits in an anonymous namespace and takes the form and its ui pointer as arguments. Only TForm1 uses it. It should be a const member of TForm1, like the other per-window helpers, so callers stop passing window internals around.

Today notesButtonCursor is a free function in an anonymous namespace that takes a const TForm1& and a Ui::TForm1*. It reads f.st.scale and ui->Button1->y(). It picks an offset of qRound(u * 3.5) when the scale is 10 and qRound(u * 2.8) otherwise, and subtracts that from the button's y. Its only caller is Poznmky1Click, which passes *this and ui. The rest of TForm1 is moving the same way: setEditUi, showScore, placeBackground and readBuildSettings are becoming members that reach st and ui directly. So I make this a const member too instead of keeping the odd pair of arguments.

I move it out of the anonymous namespace and open that namespace again after it, so openLink stays file-local. The header needs a declaration, notesButtonCursor() const, probably among the private members. The result must stay exactly the same at both scale branches. A test should check that reopening notes after the dialog leaves the button where it was.